The KQ291 sound level meter link carries its own copy of the USB plumbing: the reader thread, hot-plug polling, handle retirement, dead-handle detection and connection-state reporting. The other HID links need the same machinery. Keeping a private copy means its fixes and quirks drift from theirs, and the class is hard to follow. I want the KQ291 link to run on the shared HID reader loop. It should keep only its protocol: commands, poll pacing, date-index and record collection, and clock sync. Callers and tests should still connect, stop and hear link states and cut-short uploads as they do now.

Today KQ291_HID_INTERDACE derives from QThread, USB_OPERATE and HID_DATA_PROCESS and does all the device handling itself. It has a StopFlag, an atomic `connected` and device pointer, `plug_paths`, a `report_buf`, a `RetiredHandles` list that the reader closes between reads, a `HandleHealth`, a `LinkStates` poster, and a `PlugLoop` that calls `hot_pulg_check_slot` every 100 ms. One `state_mutex` guards the protocol fields and the device fields alike. `run()`, `hid_receive`, `set_handle`, `drop_dead_locked` and `confirm_device` hold the thread and handle logic, and the comment on the reader even says "see HID_INTERDACE". So this logic is a copy of what another link does, not something the KQ291 needs on its own.

I plan to base the class on HidRunLoop, which owns the reader thread, the handle, the hot-plug check, the link states and the lock, which is now `link_mutex`. The KQ291 keeps only what its protocol has to decide. `report_read` takes each report the loop reads and passes the bytes on, so `take_answer_report_locked` now takes the report pointer instead of reading a member buffer. `nothing_read(bool failed)` handles silence or a failed read. `while_not_connected` settles a pending date index, count or range (last_cmd 2, 3 or 5) as gone when the link is down. `owes_answer_locked` tells the loop whether a poll is in flight or one of those answers is awaited. `instrument_reset_locked` forgets outstanding polls. READ_SLICE_MS and REPORT_SIZE come from the base's constants so the two cannot disagree. `write_locked` becomes `write_command_locked`, which writes and restarts the silence timer.

I could have moved the shared code out of the KQ291 link piecemeal while keeping QThread as its base. That would leave two owners of the thread and the handle, and the lock-ordering reasoning would have to be done again in each link. Handing the loop to one base and giving the link narrow hooks that run under `link_mutex` keeps the protocol state in the same lock the loop uses for writes and handle swaps. That is what `settle_locked`, `forget_polls_locked` and `send_held_locked` already assume.

Some edge cases need care. An unplug during a record range must still end the upload as cut short: `while_not_connected` calls `settle_locked(true, true, true)` only when not connected and last_cmd is 2, 3 or 5. It builds the Outcome under the lock and calls `deliver` after releasing it, so no signal leaves with the lock held. The destructor now calls `finish()` from the base before members go away, instead of doing its own stop, quit, wait and hid_exit. This matters because the hooks touch members of the derived class. The base constructor takes two strings whose meaning is unclear to me. I pass them as the loop expects and leave them alone.

Several things have to change with this. The source drops the USB_IDS table and the usb_helper include; the id matching probably moves into the loop. `hid_connect`, `stop`, `is_connected`, `HID_status_update` and `upload_cut_short` leave this header and are probably provided by the base, so callers need a look. The test helper `Heard` is typed on the sender's own class, so it has to accept a signal declared in a base class. The test's open must call `start()` before `hid_connect`, and the expected write-failure text becomes "hid write failed".

Tests should pin down several behaviours: connect and unplug still yield the same sequence of states, a record range cut by an unplug still ends with a cut-short emission after `get_save_data`, a failed write reports the new message, silence after READ_TIMEOUT_MS still completes a date index, and destroying a connected link does not hang or touch a freed handle.